Building the table hands each pending node to one worker as a single task, so one worker climbs all of a node's rungs. The costly, intense nodes leave workers idle while the others finish. The rungs of many nodes should share the workers more evenly. Each node's value must stay the same whichever worker computed its rungs.

Today table_node does everything in one loop. For each rung it sets up LocalSettings and runs local_transmittance, first with the banded Jacobian and then with the full one if that fails. It counts integrations, steps and failures. It compares each completed rung with the one before, keeps the best pair, and stops once the difference is within ladder.budget. So the node is the unit of work, and the builder can only hand out whole nodes. Yet every rung is an integration independent of the others. I will split table_node in two: rung_value computes one rung, and node_from_rungs decides the node from the first n rungs. node_from_rungs also reports through `more` whether table_node would climb to rung n next. The header declares both, and table_node probably becomes a loop over them, so its results stay the same.

The builder then runs the first two rungs of every node as separate tasks. After that, only the nodes whose first two rungs disagree climb further, each on one worker. Zero intensity stays in table_node (value 1.0), so rung_value needs intensity > 0. ladder.rungs below 2 still needs a look. A test should check that node_from_rungs over the rungs gives the same value, error, top_rung and counts as table_node, for any order the tasks finish in and any thread count.